When an export frame is one clip with titles or other layers drawn over it, it goes through the full compose path. The clip's decoded YUV planes are converted to RGBA, the whole scene is drawn, and the result is read back. We want only the upper layers drawn and read back, then laid onto a copy of the clip's decoded planes. That saves work and keeps the clip's pixels untouched outside the layers.

Today GsOutputRaw can only Capture: it draws the whole scene into the off-screen target and queues a read-back of the full picture, as RGBA or I420, which reaches OnFrame one capture later unless Flush hands it over. The export side wants to hide the base entry, draw the rest, and blend that onto the planes itself. For that it needs a synchronous read of just the region the drawing touched, over a transparent picture. I am declaring CaptureLayer in the header. It takes an RGBA buffer and a new GsPixelRect for the drawn bounds, and it returns false when it cannot draw. The pixels come back premultiplied with the top row first, and rows are width * 4 bytes apart. The rectangle is rounded out to even coordinates so it covers whole 2×2 chroma blocks. It is empty when nothing was drawn. It stays outside the queue, so callers must Flush first if earlier read-backs have to come before it.

I am not reusing the Capture queue. The export thread writes this frame itself, and a one-frame delay plus a full-frame read would defeat the point. The implementation probably needs the device to track drawn bounds. Tests should pin down the empty rect when nothing draws, even rounding clamped to the output size, order kept for overlapping items, and identical output when the layer is laid onto the composed picture.